The JSON writer keeps its output in a std::string. Because a string can only grow its size by filling bytes, the writer pre-fills its spare room in stretches. When it doubles capacity it also allocates a fresh block and copies the used bytes across. Finishing a large document therefore costs extra writes and copies, and growth can never be done in place. I want the writer to grow its output cheaply and to hand the finished text to the caller as the same block it filled, without a copy. Callers that need a std::string should still be able to get one.

Today the writer's buffer_ is a std::string whose size is kept ahead of length_. The bytes in [length_, size) act as spare room. When grow finds length_ + count above the capacity, it shrinks the string to length_ and then reserves max(capacity*2, needed). That is a fresh allocation plus a copy of the used bytes. Afterwards it resizes up to the lesser of the capacity and max(needed, size + 1024). The result is that every byte of spare room gets zero-filled once before it is used. take_text resizes to length_ and moves the string out. So the cost is two things: the filling, and allocate-and-copy on every doubling.

I plan to use a plain malloc-family block owned by a unique_ptr with a free-based deleter, along with a capacity_ field. Growth becomes realloc to max(capacity_*2, needed, kInitialCapacity). The allocator can often extend in place, and for large blocks it may remap pages rather than copy. Nothing is filled in advance, so reserve_tail only compares capacity_ - length_ with count. I considered staying with std::string and using resize_and_overwrite. It would remove the filling but not the copy on growth, and the string still couldn't become the result without its own allocation semantics. The constructor calls grow(kInitialCapacity) instead of reserving.

realloc has one edge case. On failure it returns null and leaves the old block intact. So I check for null and throw std::bad_alloc before touching buffer_, and only then release the old pointer and reset to the new one. The release must come first, because the old block may already have been freed or moved. The kInitialCapacity floor covers the zero-capacity start, and it also covers a writer whose buffer was taken. In escape_into, the bounds check compares against buffer_.get() + capacity_ instead of data() + size(). It still commits what has been written before growing, because reserve_tail hands back the position at length_ and the writer's pointers are invalidated anyway. Every pointer difference in write_quoted and write_escaped moves from data() to get().

The result type must carry the block over as is, so take_text returns a move-only text type holding the unique_ptr and length_, then zeroes capacity_ and length_. It exposes data, size, a view, a string_view conversion, and equality with a string_view. Every caller of take_text and of the span renderers changes signature. The message and OTLP paths that still return std::string build one from the view, and the Python bindings pass a string_view to loads. Because the writer is now move-only, the test that copied writers out of an initializer list has to build each writer from a factory instead. I'd check whether other code copies writers.

Tests should pin down several things. Large outputs that force repeated growth must come out byte-exact. Escapes that straddle a growth must be correct. take_text must return the exact text, and a writer whose text was taken must refuse further values. Comparing the returned text against a string_view should also keep working.